When one card replaces another, the old card's picture does not keep its own rounded shape, transparency and faint shadow; it can show as a filled square where no card is. Also, what the old card held, such as the ring or the count, shows through the new card at full strength while the new one fades in. The leaving card should look exactly as it did, its content should fade out as the new card fades in, and no gap or desktop should show during the change.

Today CardGhost keeps the part under the cover path exactly as it was until the new card is whole, and only the uncovered part fades, following setFade. That is why the old card's ring or count stays at full strength under a half-drawn new card. The picture also does not hold the card's own alpha and shadow, so its corners and shadow margin can come out opaque. I want the ghost to be taken in the card's own shape and transparency, shadow included, and to fade as a whole. Where the cover lies, only a blank face of the card stays whole until the new card is whole, so the desktop never shows through two half-drawn cards.

In the header this means rewriting the class comment and the setFade comment, which now applies to the whole picture. The painting code needs matching work. Tests should check that pixels in the shadow margin and outside the rounded corners never grow more opaque than the card's own alpha. They should also check that content under the overlap fades rather than persisting.